Some sources no longer match the project's formatter style. In the renderer's entry point the project headers are out of alphabetical order, and the environment initializer wraps differently from what the formatter produces. We want these files brought in line so the format check passes and future diffs stay free of whitespace noise.

The main file of quorvalis-render includes cli/options.h before cli/interrupts.h, which breaks the sorted include order the formatter enforces. It also builds the RunEnvironment braced initializer with one argument per line, aligned under the opening brace. The formatter wants the braced list wrapped after the opening brace with the arguments packed and column-aligned. None of this changes behaviour. The same seven values go into RunEnvironment in the same order: hardware concurrency, the interrupt flag, pending, stdout, stderr, whether stderr is a terminal, and the hold variable or an empty string. Swapping the two includes should be harmless, since each header ought to stand on its own.

Other files have the same kind of drift. There are missing blank lines before a struct stat declaration and before a destructor, plus long error-message concatenations and a ternary that the formatter re-wraps. I'll run the formatter over all of them rather than hand-editing, so the result is exactly what the check expects. No new test is needed. The existing build and tests should pass unchanged, and the format check should come out clean.